Several benchmark programs each carry their own private copy of the same small helpers. One is a plain libcurl GET that takes a fresh handle for every request. Another reads a field from /proc/self/status. These copies have already drifted apart, for example in whether a failed handle init is checked. They should share one definition so that every benchmark measures the same baseline the same way.

Right now this benchmark defines its own Append write callback and a BareCurlGet. That function makes a new easy handle, sets the URL, NOSIGNAL and the write callback, performs the request and cleans up. It returns an empty body if curl_easy_init fails. Another benchmark has a near-identical BareGet with a Collect callback but no null check on the handle. A third has its own StatusKiB parser. Because the copies differ in small ways, the "bare curl" baseline is not quite the same program across benchmarks, and that undermines comparing them. I want one shared bench support header, in the quorlith::bench namespace. Each file then pulls the helper in with a using-declaration, or calls it by its qualified name, instead of keeping a local definition.

The shared BareCurlGet should keep the null-handle guard, so that every caller gets it. The other benchmark's BareGet becomes a thin wrapper that returns the body size. StatusKiB moves unchanged in behaviour: it returns -1 when the field is missing. It still needs a check that the build links the shared support into every benchmark target. I should also confirm that the now-unused includes, such as cstring or fstream in the status-reading file, are either still needed or left harmless. A quick check is that each benchmark still emits the same sample lines and non-empty bodies against the local server.